The sky view is moving onto a Qt OpenGL widget, and the document needs to give that widget what it now needs. Today the document can only prepare a scene and pick its start time as side steps inside new-document handling. It cannot adjust the automatic magnitude limits when the zoom changes, and it cannot convert between window pixels and sky coordinates. That puts this arithmetic in the window code, where it can only be exercised with a live GL context. The document should own these calculations so the view stays thin and the logic can be tested without a window.

Right now `OnNewDocument` does three things inline. It sets `DocumentTime` either from the optional start time or from a file-local helper that reads the local clock to the minute and leaves the seconds alone. It loads the catalogues. If a scene is passed, it builds display lists when they are not built yet, loads textures and sets the fixed GL state. None of this can be reached separately. A new Qt widget that sets up its context in `initializeGL` needs exactly that scene preparation without going through a whole new document. Its zoom and pointer handlers also need the magnitude-limit table and the window-to-sky projection.

I'll turn the clock helper into a public member that takes the optional time. A given time is copied whole, seconds included. With no time, the member fills year, month, day, hour and minute from `localtime_r` and keeps the seconds. `OnNewDocument` calls it, and probably a "set to now" command will too. Scene preparation becomes its own member taking a `CSkyScene&`, and the view's context setup calls it with the renderer. I could have left these as free functions, but they touch document state, and the widget only holds the document, so members keep its dependencies small.

The automatic limits map zoom onto star and deep-sky magnitude limits in doubling bands: below 2, below 4, below 8, below 16, below 32, and above that. The function returns early when `Settings.AutoMode` is off or the zoom is below 1. From the resulting magnitudes it writes `Settings.StarsLimit` and `Settings.DeepSkyLimit`: stars get 11 at 7.5 or fainter and twice the magnitude minus two otherwise, and deep sky gets the magnitude minus six, truncated to int. It stays on the document so the tests can drive it with no window.

For picking, I treat the view as an orthographic sphere whose on-screen radius is half the smaller viewport side times the zoom, centred on `ViewCentreX/Y`. A shared depth helper rejects a zero radius and points outside the disc, and otherwise gives a depth of one minus the square root of one minus the squared normalised distance. From that depth, one function unprojects to a sphere point. A second function flips y against `Viewport[3]`, because Qt counts from the top, and then derives right ascension from the angle of x against minus z, wrapped into 0–360 degrees and converted to hours as 24 minus the angle over 15. Declination is the arcsine of y, clamped to ±1 against rounding. The reverse direction projects a sky point and rejects anything at depth 1 or beyond, which means behind the sphere.

All of this relies on `render::UnProjectPoint` and `render::ProjectPoint` from the camera math header, and on the document holding `Viewport`, `ModelviewMatrix` and `ProjectionMatrix`. I still need to check that those helpers exist with the signatures I expect. The header also needs the new declarations plus `<optional>`, and the view's resize must keep filling the viewport and centre.

Tests should pin down several things. Each zoom band should yield its expected limits and settings integers. Nothing should change when auto mode is off or the zoom is below 1. An explicit start time should survive exactly. The window centre should map to a valid sky position, and a point outside the disc should fail. A point behind the sphere should not project.